Two "before detection" tests skip themselves unless they are the only test the process runs, so they only run under ctest's one-test-per-process mode. They should run and pass in a normal full run of the test binary, whatever order the tests run in, so the model-zero paths get covered.

Right now CapabilitiesBeforeDetection.AnswerForModelZeroWhileTheHandshakeFails and ParkingBeforeDetection.ModelZeroTakesTheOtherModelsBranch check test_to_run_count() and call GTEST_SKIP when it isn't 1. Their comment says the detected model is process-wide and nothing resets it, so an earlier successful connection would leave a nonzero model behind. The model should instead be shared by the process's driver objects and go away with the last of them. Then a telescope created after the others are released starts at model 0, and the guard and its comment become unnecessary.

That reset lives in the driver code, not in these tests, and it still needs a look. The release path has to clear the model when the last object goes. An object still held by a fixture or leaked by an earlier test would keep the model alive, so the DriverTest teardown probably has to release everything. I am not adding per-test fixture resets, because that would hide whether the driver itself behaves. To pin this down, the tests should run in a single process after a test that detects a model, for example with shuffled order, and still see model 0.